The checked-arithmetic test table has two rows we no longer want: the 64-bit "smallest / -1" division overflow case and the 16-bit "sum at the largest" case. Drop both so the table lists only the cases we mean to keep checking.

Each row in this table pairs a label and an expected string with a lambda that calls one of the helpers (Div, Add, Round, Quotient). Two rows go beyond what the table should pin down. One is Div<std::int64_t>(INT64_MIN, -1), expected to give "Overflow". The other is Add<std::int16_t>(32766, 1), expected to give "32767". Other files probably change alongside, perhaps in how 64-bit division is offered, but I still need to check that before assuming anything about them.

I am removing just these two rows and leaving every other row, its label and its expected text alone. The division overflow is still covered at 16 and 32 bits. The 16-bit sum that goes past the largest value still expects "Overflow". I am not rewriting the 64-bit case with another type, because the aim is to stop asserting it here, not to move it elsewhere. After the edit, the test should still build and every remaining row should still produce its stated string.